The listing detail screen does not record the visit anywhere today. Opening or paging to a listing never adds it to the "Viewed" recents list. The favourites star also stays grey even when the listing is already a favourite. The wanted behaviour: every time the screen refreshes with a record, that listing's "Viewed" entry in recents is stamped with the current time, and the star shows whether the listing is in the favourites group. This holds even for refreshes that do not log a new tracker "view", such as the rebuild after logging in. Users expect recents and favourites to reflect what they actually looked at.

Right now `recordVisit` in the detail view controller is an empty body. The comment next to it says favourites and recents belong to the browse library. The screen's header already promises that each record shown is stored as "Viewed" in recents, but nothing does it. `styleViews` always sets the favourites button to "star_grayscale.png", so a listing that is already a favourite looks like one that isn't.

I'll have the controller own a `FavoritesDatabase` and a `RecentDatabase`. In `recordVisit` I'll take the current record's `listingDbId` and check it against `FavoritesDatabase::kFavoritesGroup`, keeping the answer in `listingIsInFavorites_`. Then I'll insert the id into recents under `RecentDatabase::kViewed` with `Clock::current()`. A small `setFavoritesImage` helper picks "star.png" or "star_grayscale.png" from that flag. `styleViews` will call it too, so the two paths cannot disagree. The helper has to tolerate a null `favoritesButton_`, because `recordVisit` may run before the views exist.

I keep this apart from `addTracking` on purpose. Tracking only fires for a newly shown position and skips residential listings, and it probably has other gates I'd want to check. Recents should be re-dated on every refresh with a record, including refreshes caused by login or menu rebuilds. Folding the recents write into the tracking path would lose those re-dates. I'll extend the header comment to note that residential listings get no tracker row.

The test should open position 0 with listing 102 already marked as a favourite. It should then check:
- "Viewed" holds just 101, dated now, and the star is grey.
- After advancing time and navigating to position 1, the star turns gold and the viewed order is 102 then 101.
- After advancing again, storing a session login token in `UserDefaults`, and revealing the side menu, the screen reports logged in.
- The viewed date then moves to the new now, while the tracker's count of `<action>view</action>` stays the same.